The parser rejects programs as "nesting too deep" well before real generated code gets unreasonable. Shapes that cost two levels per repetition, such as nested functions or do-while loops with blocks, hit the limit at roughly half the depth of other constructs. The nesting limit should be higher so these shapes can reach the same test depth as everything else. Too-deep input must still get a clear error.

Today `NSASTParse::kMaxNestingDepth` is 1024. Its comment says the limit bounds the recursion of both the parser and the printer. In the nesting-shapes test, "functions" and "do whiles" carry an extra 500, probably capping how many repetitions they are built with, because each repetition costs two levels and the default count would overflow 1024. The comment there is also inaccurate. It says a function and its body count as two levels each, but it is the function and the `return` in its body that together make two levels. I plan to double the limit to 2048 rather than count functions as a single level. Changing how levels are counted would loosen the guard on recursion, while a larger constant keeps the accounting as it is. Recursion in the parser and printer still needs a look to confirm that a depth of 2048 fits in the stack on the platforms we build for.

With the higher limit, both per-shape overrides can go, and I will correct the comment. The compile test that checks the error position has to move too. It used 2000 `[`, which no longer exceeds the limit. It should use 3000, with the expected message at column 2050. Tests should pin both sides: every shape parses at its default depth, and going past the limit still reports "nesting too deep" at the right column.